Each open file's text is a plain string that gets copied between the workspace model and the editor. Copying the workspace duplicates every buffer. Whether a file is "dirty" is found by comparing that string against a saved copy. Undo and the edits made in the editor don't live in the same place the model reads from.

I want one shared text document per open file. The editor edits it, the model reads it, and its dirty state follows that document, including undo back to the saved text. Git operations must keep behaving the same: switching branches, merging, restoring and reverting. Clean tabs reload from disk, tabs with unsaved edits keep their text, and conflict markers stay visible.

Today the branch tests read `sourceFile.content` as a public string field on the tab's source file. They compare it to what git left on disk after a switch, a fast-forward merge or a conflicting merge. That field is going away. The source file will hold a shared text document, and its text becomes something you ask for through a `content()` accessor. These tests therefore stop compiling until every read goes through the accessor. The assertions themselves keep their meaning: "other\n" after a clean switch, "typed\n" kept when the user cancels, "feature\n" after the fast-forward, and markers containing "<<<<<<<" after a conflict.

I'm making the text an accessor, not keeping a string that is synced to the document. Two copies of the text are exactly what causes the editor and the model to disagree. The dirty flag also has to come from the document's own state so that undoing back to the saved text reads as clean. The sibling test for the source file now edits through a QTextCursor and undoes. It checks that copies of the workspace share their buffers rather than holding their own, which deliberately reverses the old expectation.

Reloading a clean tab after a branch switch probably now replaces the document's text and marks it saved, not assigns a string. I need to check that the tab keeps its id and ends up not dirty. The branch test checks both with `EXPECT_EQ(tab->id, id)` and `isDirty()`. The conflict case matters too. The tab must show the markers from disk and still be clean, so a save can't drop them. The history and file-operation tests need the same mechanical change. Where they asserted on `savedContent`, they now assert `isDirty()`, because the saved text is no longer exposed as a field.

The tests should keep pinning down behaviour rather than representation. The branch-switch cases are: a clean tab is reloaded in place and a tab for a vanished file is closed. Unsaved edits trigger the question. Save makes git refuse the switch, and Don't Save discards the edits and ends clean. A new editor-level test should confirm that typing in the view changes the model's content for that tab and emits the content and caret signals.